Writing an ID3v1 tag mangles text that does not fit the tag's existing code page. Accented Latin text written into a plain-ASCII tag comes out as CP932 with question marks. A Windows-1252 tag can end up with some fields in Windows-1252 and others in CP932. A forced code page such as GBK is encoded and cut as if it were CP932. The tag should use one code page for all its texts, chosen from those texts. A forced code page should be honoured and cut on whole characters. The fields that the chosen code page cannot hold should be reported so the user is warned.

Today `EncodeV1Text` decides per field, from the tag's kind alone. UTF-8 passes through. Windows-1252 is used when `text::EncodeLegacy` succeeds for that field. Otherwise, and for every other kind including ASCII and any named code page, the text goes through `Utf8ToCp932Lossy`. `FormatV1Field` mirrors this: it has a cut for UTF-8 and a plain byte cut for Windows-1252, and everything else falls to the CP932-aware overload. That produces three bugs. An ASCII tag never gets Windows-1252, so "Café" loses its é. A Windows-1252 tag can end up with different code pages in different fields, which no reader can decode. A forced code page like GBK is encoded as CP932 and cut at CP932 lead bytes, which are the wrong ones for GBK.

I want a single choice per tag, in a new `ChooseV1Codepage`. UTF-8 and any named code page, meaning a kind at or above `kFirstNamedCodepage`, are kept as forced. Otherwise I start from CP932 if the tag already is CP932, because its old text is Japanese. In every other case I start from Windows-1252. I switch to the other of the pair only when it loses strictly fewer fields, counted over all five texts including the comment. Ties keep the first choice, so a tag doesn't flip code pages without reason. I prefer counting lost fields over picking by script heuristics because the count also settles the mixed case, such as "Café 東京" with "Björk", in a defined way.

A code-page change has a further consequence. When only some fields are edited, untouched non-ASCII fields still hold bytes in the old code page, and those would read wrong under the new one. So `FieldsToEncode` widens the changed mask to every non-ASCII field whenever the code page differs from the tag's. An ASCII tag moving to any non-UTF-8 kind counts as the same bytes, since ASCII is valid in both. The comment also needs to sit in the shared `kTexts` table so it can be counted and widened. `RenderId3v1` then skips it in the plain-field loop, because the comment has its own path with the v1.1 track byte. That comment path, including its branch that keeps the old comment bytes, must use the chosen kind too.

`EncodeV1Text` becomes a call to `text::EncodeLegacy` with the chosen kind. ASCII maps to CP932 as before, and I rely on `EncodeLegacy` leaving lossy output such as "?" when it fails. `FormatV1Field` delegates to a `text::CutLegacy` that must cut any code page on whole characters. That needs a look in the text module. The iconv converter probably needs to report when input ends inside a character, and to flush shift states. For reporting, `V1FieldsWithoutForm` returns the fields in the widened mask that the chosen code page cannot hold. The v2-to-v1 fill in the tool should warn from that, probably per field name, instead of guessing from byte widths.

The edge cases are these. A UTF-8 tag is never widened against itself. The odd byte before a GBK pair must not be split, so the field gets padded with a space instead. An empty old tag forces all fields to be encoded.

Tests should cover the following. Accents into an ASCII tag should give Windows-1252 bytes. Japanese into an ASCII tag should give CP932. A CP932 tag that no longer holds Japanese should move to Windows-1252. The mixed case should choose Windows-1252 and report the title as lost. GBK kept as forced should write GBK bytes, and should report a Thai character it cannot hold. A GBK field should be cut on characters both at an even offset and after a one-byte shift.